A string or dictionary key made only of blanks (spaces, tabs, newlines, carriage returns) comes back empty after the property list is written and read again. The settings store saves the player's strings this way, so such values are lost. They should read back unchanged.

Writing escapes `&`, `<` and the like in `appendEscaped`, but otherwise copies the text as is. The reader then drops a text node that holds only blanks. So a `<string>` or `<key>` whose whole content is spaces or newlines parses as empty, even though the document is parsed with PRESERVE_WHITESPACE. Text that merely contains blanks beside other characters is fine. Only the all-blank case breaks.

I'd rather fix this on the writing side than loosen the reader. The reader probably drops blank text on purpose, to skip the indentation between elements. In `appendEscaped` I'll check whether the text is non-empty and made only of XML blanks. If so, the first character goes out as a hex character reference like `&#x20;`, and the rest are copied plainly. One reference is enough to keep the node from being dropped. Empty strings stay as they are.

The test should round-trip a dictionary whose key and value are the same blank-only text. It should cover a single space, two spaces, tab, newline, carriage return and mixes. It needs to check both the key and the string's text.